In the lump-sum return windows, each revenue box taxed at one rate opens the monthly revenue dialog through its own override of the list-showing hook. Every other box dialog is declared in the window description. The monthly dialog should be declared the same way, with its sum written into the box as before.

Right now TOknoRyczaltu overrides PokazListe. When the box number is a key of ryczalt_.stawki, it calls WstawRyczMies. That opens RyczMiesFrm with the return id, the box and the rate text. On mrOk it writes GetSuma into the box through WstawKwote. Any other box falls through to TOknoZeznania::PokazListe. This is a second, private path beside the description's dialogi list, which the base window probably already drives for other forms. I want one mechanism. So the constructor should pass the description through a helper that appends one DialogPola covering every rate box. Its dialog returns an optional Currency: nullopt when the rate is missing, RyczMiesFrm is null, or the user cancels, and otherwise the sum.

Then the override and the public WstawRyczMies can go. I still need to check that nothing outside this class calls WstawRyczMies. I also need to confirm that the base dialog path writes the returned amount the way WstawKwote(n, sum, false) did. The helper runs before ryczalt_ is set, so it must take ryczalt by reference, and the lambda must capture stawki by value. An empty rate map should leave the description unchanged. A test should check three things: a rate box opens the monthly dialog and stores the sum, cancel leaves the box as it was, and a non-rate box still gets its ordinary list.